The tide graph tests carry their own private fakes: a height source that counts requests and a progress object that cancels after a set number of polls. Other table and graph tests already share fakes for exactly this. Several cases also repeat one another: separate no-draught and clearance tests, and a zoom-scale test that the per-level label test already covers. Meanwhile nothing checks that the drawn curve is made of single-column segments. The suite should use the shared fakes, fold the overlapping cases together, and pin down how the curve is joined, so it stays shorter without losing coverage.

Today the tide tests define CountingHeights, which returns the running count of requests and records each DateTime asked, and CancelAfter, a JobProgress that counts drawBar calls and reports cancellation once its budget runs out. They also define an M2Tide source for a test that checks listed high waters against a made-up semidiurnal tide for several typed durations. That test needs FormatTimeDate, which is why the file includes tables/TimeText.h. The shared support header tables/GeneratorTestSupport.h already offers test::CurveHeights, which is built from an origin and a function of minutes and keeps an asked list, and test::RecordingProgress, which records drawn steps and optionally cancels after n polls. The month-events tests already use these, so keeping local copies here is plain duplication.

For FillTideColumns I plan to use a CurveHeights whose height is simply the minutes since the engine origin. This says more than the counting fake did. Column 1 must read 3.0, which pins the 180-second column spacing through the value itself rather than through the requested time. Column 959 must read 959 times 3. Column 960 must still hold its sentinel -7. With the two-day duration, the never-cancelling RecordingProgress must record 240 drawn steps, matching the old 240 bars. The cancelling case becomes RecordingProgress(10), and the height source must again have been asked exactly 10 times. I need to confirm that RecordingProgress(10) cancels on the same poll that CancelAfter(10) did. If it does not, the count of 10 will fail and I'll need a different argument.

I want to drop the M2Tide test rather than port it. Its question is whether listed high waters fall within a column of the true tide. That is probably better answered by the GUI-level check, which compares the graph's Tide Information list with the tide table for the same port and period. That check is being reworked alongside this into a single regex-driven watersIn that skips the first and last hour. Without the M2 test, the TimeText include goes and the support header comes in.

ScalesByLevel checks the top at level 0, the bottom at level 3 and the step at level 5. The labels test already walks every level in both feet and metres, so those values are implied by the expected labels. Only the clamp beyond the last level is not covered there, so I'll keep that assertion, that TideZoomScale(9).top is 1, at the end of the labels test.

NoDraughtMeansNoClearanceInTheList and HighWaterWithClearance both build passes from the same fixture heights. I'll merge them into HighAndLowWatersWithAndWithoutClearance. The first pass gets renamed to none, because the clearance half reuses the name p for the pass(2.0f, 1.0f) case. The draught loop over 0 and 0.1 stays inside, still checking that the boat is afloat in every column from 1 to 958 and that there are no passage lines.

The new assertion goes in DrawingFollowsThePass. Every cyan (afloat) or red (aground) line must have x2 minus x1 equal to 1, because the curve joins each column to the one before. This catches a drawing that skips columns or draws vertical ticks, which the existing colour counts alone would miss. White passage lines and the seabed line are excluded, since they are not curve segments.